Opening a file or directory derives the path's key in two separate places. One derivation takes the path lock. The other, made after the open has already succeeded, records the handle and counts it. That second derivation can still fail and report an error for an object that is already open, and nothing guarantees the lock and the count use the same key. I want one key per open, used for both, and no way to fail once the object is open. The tests also carry their own copies of "write this whole file" code, and they should share one fixture helper.

Today `OpenFile` takes `PathLocks::Reading` on `PathKey(path)`, which calls `OpenPathKey` and clears the key on failure. After `OpenOrCreateFile` succeeds, `RegisterFileObject` calls `OpenPathKey` again and returns `kInvalidUsage` if the conversion fails. Its own comment says the path "converted then and so converts now", so that branch should never be taken. Even so, it is an error path that sits after a file may already have been created. `GetDirIterator` does the same second conversion on the host path, even though it already holds the converted `name`.

The fix is to compute the key once and pass it down. `OpenFile` keeps its `PathKey(path)` result, locks on it, and moves it into `RegisterFileObject`. That function then takes the key, returns void, and writes the handle. `GetDirIterator` passes `PathKey(name)` from the name it already has. I split `PathKey` into two overloads. One works on an already converted `std::u16string` and is never empty. The other works on a host path and returns empty for invalid UTF-8. `OpenPathKey` goes away, and the comments that mention it now refer to `PathKey`. I considered keeping the bool-returning form and asserting instead, but threading the key through is simpler. It also makes it plain that the handle count and the lock share one key. Inside `RegisterFileObject`, I bump `pathCounts_[entry.key]` before moving the entry into `handles_`, because the key is read from the entry before the move.

One edge case: for a host path that is not valid UTF-8, `PathKey(path)` is empty, so the lock is taken on the empty key. `OpenOrCreateFile` should then refuse the path before registration. I still need to check that it always does, because otherwise an empty key would now be counted instead of rejected.

On the test side, `ARenameRacingAnOpenOfItsTargetLeavesOneWholeFile` has a local `write` lambda that opens with write, create and truncate, appends, closes, and returns the first error. I move it into the fixture as a member that takes the mount record and uses `record.ops`. `EverySpellingOfTheRootIsTheRoot` then uses the member instead of its inline open/append/close. Its inline version opened with read-write and create, without truncate. On a freshly mounted store, "first" probably does not exist yet, so truncating should not change what is written or which object keys appear. The test still opens "second" later through `fh`, so I declare `fh` just before that open.

No behaviour should change for valid paths, so the existing tests are the check. The rename-versus-open race exercises open counting and locking under one key across many randomized rounds. The root-spelling test checks that every spelling of the root answers alike and leaves the bucket's objects unchanged. Both should keep passing with the shared helper.